The menu code has several small helpers duplicated across files: the held-key auto-repeat test, the OK-press check, the play-time formatting, and the pad-row function table. Each copy can drift from the others. Consolidate them so every menu shares one definition and behaves identically.

In this file, RepeatPress sits in an anonymous namespace. It returns true when the hold counter is 1 or greater than 16, so a held direction moves once, pauses, and then steps every frame. The options/title code keeps its own identical copy, also in an anonymous namespace. I will move this file's definition out of the anonymous namespace, next to the other public menu input helpers such as MenuResetPressed. I will also declare it in the shared header, with the comment explaining the repeat timing moved there. The other file's copy then gets dropped so it calls the shared one.

The same cleanup applies to the game-end screen. Its private OkPressed gives way to MenuOkPressed, though I still need to confirm that the two check the same inputs. The best-time text should go through FormatPlayTime instead of doing its own arithmetic. Two functions both named DrawArrows get distinct names so they cannot collide. A test should pin down that RepeatPress is true at counter 1, false from 2 through 16, and true at 17.